On Windows, `quorvel_calc --eval` stops reading standard input at the first Ctrl-Z byte. It quietly drops every hand that comes after it, so a piped batch can come back shorter than it went in. A control byte in the input should count as one more bad line: that line gets "error" with a "bad card" message naming its line number, and every later line is still answered. This should hold on every platform.

RunEval reads standard input line by line. On Windows, stdin opens in text mode, and the C runtime treats a Ctrl-Z (0x1a) byte as end of file. Nothing past it ever reaches the parser. On Linux the same byte is just an unknown card, and the line is reported as bad. I want both platforms to behave the Linux way, so in RunEval I switch stdin to binary mode under `_WIN32` before any reading starts. The alternative is to read raw bytes and do our own line splitting, but that means reworking the loop; one `_setmode` call removes the cause. Binary mode leaves CR bytes at the end of lines, so RunEval probably needs a check that it already strips a trailing CR from each line, or a line ending CR LF could come out as bad.

The test should cover the awkward cases: a line holding only `\x1a`, a `\x1a` between two real cards, and a line mixing `\x04`, a NUL and `\x1a`. The input is built with an explicit length so the NUL survives. A valid hand sits before the bad lines and another after them, which shows that reading continues past them. The test checks that output lines 2–4 each read "error", that the last line is answered, and that the exit status is 1. It also checks that stderr reports "line 2: bad card" and "line 4: bad card", so the line count stays correct across a NUL.